Reading a MapSource .mps file only works for files this program wrote itself. Files from MapSource or other converters, in versions 4 and 5 or holding routes, tracks or map segments, are read only up to the first record that does not match. The read still reports success, so waypoints go missing without any warning. Appending has the same limit: it refuses any file that does not end with our own trailer. Reading should return every waypoint of version 3, 4 and 5 files and skip the other records. A file that is not MapSource, is of an unknown version, or is damaged should be reported clearly. Appending should put new waypoints after the existing ones, in the file's own layout, and leave everything else intact.

Right now `ReadWaypoints` seeks past `MPS_HEADER_SIZE` and assumes each record has one fixed shape: a lead block that holds the type letter, a name up to its NUL (read at most `MAX_STRING_READ` bytes), a middle block, a comment, and a tail. It then compares a one-byte length against what those strings imply. Any record of another type, any mismatched length, or a file that ends early stops the loop with `OtherRecordType`, `OtherRecordLength` or `FileEnded`, and the function still returns true. A version 4 file, or a version 3 file with a route before its waypoints, therefore reads as a clean file with few or no waypoints. The writer, through `MoveToAppendPoint`, insists that the file end with `MPS_TRAILER` and overwrites those bytes. Even when that check passes, the new waypoints land after any routes or tracks, not with the other waypoints.

The cause is that the reader parses field by field instead of trusting the record framing. Each record begins with a four-byte little-endian body length followed by a type byte. I'll walk the file by those lengths. First I check the signature, then require a format record whose letter selects a `MapSourceLayout`. Every 'W' body goes to the codec for that layout, and the walk seeks past everything else until the end record. I could instead keep the block reader and add more `ReadEnd` cases and wider blocks, but versions 4 and 5 carry extra fields between the name and the coordinates, so fixed blocks cannot fit them. Parsing a bounded body buffer is simpler and can be checked.

One walk serves both reading and appending. With a null table it only validates the file and records a `Structure`. That holds the layout and `nInsertAt`, which is the offset just after the last 'W' record, or just before the first route, track, map segment or end record when the file has no waypoints. `BeginWriting` then requires the walk to reach `EndRecord`. It reads everything from `nInsertAt` to the end into `m_tail`, seeks back, and `EndWriting` writes that tail after the new records. A new file gets the header, `Version3`, and `MPS_END_RECORD` as its tail. `WriteWaypoint` asks the codec for a whole record in `m_writeLayout` rather than writing separate blocks.

Edge cases need care. The file may end exactly at a record boundary without an end record. A head can be cut short. The body-length check has to subtract the head size only after confirming the head fits, so the unsigned arithmetic cannot wrap. The format record may be empty or absent, and the format letter may be unknown; I describe such a letter as a quoted character when printable and as hex otherwise. A waypoint body may exceed `MPS_MAX_WAYPOINT_BODY`, or its fields may overrun its length. Damage messages name the byte offset of the record, and system failures still go through `ReportFailure`. The result enum changes: only `EndRecord` is success, and `NotMapSource`, `UnknownFormat` and `Damaged` are new reported outcomes.

Other parts must change with this. The header needs the new enum, `Structure`, the helper declarations and the `m_body`, `m_record`, `m_tail` and `m_writeLayout` members. The codec needs `ParseBody` and `AppendRecord` per layout in place of the fixed `Record` blocks. The format definitions need the signature, the record head size, the type letters, `MPS_END_RECORD` and `LayoutOfFormatLetter`. Callers that checked the old `ReadEnd` values probably need a look.

Tests should check that a new file matches the documented bytes exactly, and that appending inserts the new record before the end record. They should read fixtures of every version, including files with routes and tracks, and get the expected waypoints. They should also confirm that truncated, overlong or unsigned files produce the exact damage or format message with the right offset.